The master meter in the project's audio processing computes its left and right peaks with its own per-sample loop. It should use the same peak routine as the other audio paths, so that all meters agree bit for bit and the peak code is kept in a single place.

Right now feed_master_meter walks every frame and takes a running std::max of std::fabs for both channels together. When one side is missing it still runs the loop and folds in 0.0f for that side. The shared block loops header already holds a highest_magnitude routine, and the other paths probably use it too. The companion tests check that routine against its per-sample form, including signed zeros, a NaN and an infinity. Keeping a private copy here risks drifting from it on exactly those inputs, such as how a NaN sample is treated.

So I call highest_magnitude once per present channel with a start of 0.0f over frames 0 to b.frames, and leave an absent channel at 0.0f without reading it. The early return when both channels are null stays. Once the loop is gone, <cmath> has no use here, so that include goes. The tests for the shared loop carry the correctness; this caller only needs to hand the right range and starting value to highest_magnitude.